A script's sleeping call has two gaps that lack coverage. First, when messages waiting for the sleeping call fill the receive budget exactly to its limit, a single-shot timer that falls due during the sleep must not count as a message or be dropped. It should still run once after the call returns. Second, when a stop or start command arrives while a simulation or device script sleeps, input that another thread posts after the stop must be kept out and discarded. Otherwise it starts a new call ahead of the command, and a steady flow of input could hold the command off indefinitely.

The tests already cover a timer expiring while the call sleeps. They check `ticks` and `droppedWhileBusy()`, but never at the exact edge of the receive budget. Work elsewhere now routes the simulation thread's start, stop and close commands through `RunningScriptCalls::deferUntilReturned` with a scope naming the script. So the behaviour of that thread's script under a deferred command also needs pinning here, at the script level, not only end to end.

For the budget case, I fill the budget to the last byte using the budget's own arithmetic. `ReceiveBudget::costOf` gives the cost of a small message. I send one fewer than fit into `s_iDefaultLimit`, then one top-up message. Its payload length is the remainder minus `s_iMessageOverhead`, halved because characters are two bytes each. That arithmetic only lands on the limit if cost is overhead plus twice the length and the remainder is even. So the test compares the filled total against `s_iDefaultLimit` outright rather than trusting it. It also records that filling dropped nothing, so any later drop would belong to the timer alone.

The ordering needs care so the test holds on a slow machine. The script starts its 20 ms single-shot inside the first call, and then sleeps in 5 ms steps until `release` is set. The filling runs from a 1 ms single-shot that fires while that call pumps events. Only then does it arm the 40 ms timer that sets `release`, so that timer is due after the script's own. Timers of one thread fire in the order they fall due, so the call cannot return before the script timer has expired into a full budget. After the call returns I expect `ticks` still at 0, then 1 once events run, with `droppedWhileBusy()` still zero. A check right after return would not catch a double run, but a drop would show as a counter change or a missing tick.

For the stop case, I post from a `std::thread` with a queued `invokeMethod` onto the script's object, the same way a simulation or device thread delivers input. I join that thread before asking `deferUntilReturned` to run the command. That puts the late message in the queue ahead of the command for certain. The first call sleeps 60000 ms, so the command must end the sleep rather than wait it out. I expect `deferUntilReturned` to report that it deferred, and the command to see `calls` equal to 1.

I considered holding the late input and delivering it after the command, which looks friendlier. But it still lets input outrun the command under load, and "kept for later" is not what the stop means. So after the command I pump events once more and require `calls` to stay at 1, which shows the message was discarded, not parked.

The file needs `<thread>` if it is not already included, and the two slot declarations. The budget constants and `RunningScriptCalls` must be reachable from the test, and that still needs a look at the includes. The benchmark for fired-timer teardown and the end-to-end start and stop test cover the other side of the same work.